The character code lives under a directory and namespace named "agent", nested under the platform code, even though it is its own component. It should become a top-level "character" component with a matching namespace. The command-line packer that turns a description and its SVG images into one character file should keep working after the move, and so should its refusal to write files the program would not load.

The packer includes its headers from platform/agent. It calls cw::agent::readDescription and cw::agent::pack, unpacks the result again, and builds a FrameRenderer over it. That round trip checks that every image draws. Then it writes the bytes through QSaveFile, and it catches cw::agent::FormatError. Since the headers are moving to character/ and the namespace is becoming cw::character, every include, call, type and catch clause has to follow. I'll rename them in place rather than add a namespace alias. An alias would keep the old name alive and hide whatever the move missed. The logic stays exactly as it is: same exit codes, same messages, same validation before writing.

The contact-sheet tool changes alongside it. There, kMouthCount and Mouth appear to have moved up into cw itself, and this packer doesn't touch them. The build files probably need their include paths and target names updated too, and I still need to check for that. The new test support reads the "tiny" test character through readDescription from CW_CHARACTER_TEST_DATA. A useful test is to pack tiny.json with the renamed tool and confirm that the file unpacks and renders. An unreadable image should still end in FormatError, not a written file.